The file writers give failure reasons in mixed forms. Some come from Qt's error string, some from the system's text for errno, and a few are fixed English sentences, such as the short-write and size-mismatch messages. Users see these in Chinese logs and dialogs, so they should read consistently and in Chinese.

Appending to a log or record file also fails outright whenever the file cannot be locked, even where the file system simply offers no locks. The bytes should still go out in that case, and the caller should learn why the lock was missing so it can note it.

Today each failure path picks its own wording. `shortWriteReason` returns the system text when errno is set, otherwise the QFileDevice's `errorString()`, and as a last resort an English "wrote %1 of %2 bytes". The open and commit paths in `writeBytesAtomic`, and the open paths in `copyFileChecked` and `appendBytes`, pass `f.errorString()` straight through, even though they bother to reset errno first. The fstat size check reports a fixed English sentence. `systemReason` lives in this file, and other places, like the private-folder check, call `strerror` themselves. The result is that the same kind of fault reads differently depending on where it was hit.

I want one helper that takes the device and the errno captured around the call and decides between the system's text and the device's text. Every caller then says it the same way. I'll put it in a shared reasons header with `systemReason` and drop `systemReason` from here and from this file's header. The header includes the new one, so existing callers keep compiling. With that helper, `shortWriteReason` collapses to a single branch for "errno or device error". Only the truly short write, where nothing complained, keeps its own message, now in Chinese. The size mismatch becomes Chinese too. Where no errno is meaningful, as after `readAll` in `copyFileChecked`, the helper is called with the device alone.

The lock problem is separate. `appendBytes` currently returns EAGAIN whenever `lock.locked()` is false. That lumps together "someone else holds the file" and "this file system gives no lock at all". I'll use the lock's distinction between may-write and locked. If writing is not allowed, it still fails with EAGAIN. If writing is allowed but no lock was taken, the write proceeds, and the lock's error goes into a new optional `unlocked` out-parameter. It defaults to null so existing callers are unaffected. It is cleared on entry so a stale message never survives a successful locked append. `appendTextLine` just forwards it. I considered logging the missing lock from inside `appendBytes`, but this layer has no log of its own, and the error log itself is written through `appendTextLine`, so that would recurse. Handing the reason back is cleaner.

Callers need updating alongside. `WriteErrorLog` should pass `unlocked` and note it once per file, not once per line. The score-record appender takes the same may-write/locked split and the same reason helper. The transfer and download code that built "errno ? systemReason : errorString" by hand should call the helper instead. Probably more callers of `errorString()` remain elsewhere and still need a look.

Edge cases: errno must be reset right before each call whose failure we report, or a stale value from earlier work leaks into the reason. The helper has to handle errno being zero while the device reports an error, and the reverse. The short-write message keeps its argument order so the wanted size is `%2` and the written size is `%1`.

Tests should pin down several things. An open failure on a missing directory gives the system's reason. A forced short write with no errno gives the Chinese short-write text. `unlocked` stays empty after a normal locked append and is cleared even if it held text beforehand. A lock refused by another holder still fails with EAGAIN and writes nothing. Where locking is unavailable but writing is allowed, the bytes land and `unlocked` is filled.